Several painter tests check the code by repeating its own arithmetic. The tick test rebuilds the tick top from the same shift expression the painter uses. The tall-window test rebuilds the scaling formula, including its 8-bit fallback. The paint-order test derives its expected GDI calls from the plan it is checking. If any of these formulas or the plan were wrong, the tests would be wrong in the same way and still pass. I want these tests to state concrete expected rows, tick counts and call sequences, so that a regression in the painter actually shows up as a failure.

Right now TicksKeepWithTheirSamples computes tickTop as 199 minus ((199 - 34 - 8 - 1) >> 4) and counts tick lines by searching for that value. It then expects 10 ticks when firstTick is below 6 and 9 otherwise. TallWindowScalesExactly works out each expected y with the same v <= 0x200000 split the painter uses: a direct multiply below the threshold, and both sides shifted right by 8 above it. CarriesOutThePlanInOrder calls PlanPaint itself and maps each plan op kind to a GDI function name. In all three, the test and the code share one derivation. A mistake in the shift, the threshold or the plan would cancel out.

My fix is to work the numbers out once by hand and write them down as literals, with a short comment giving the derivation. For the 200-row client, t is 156 and 156 >> 4 is 9, so the ticks start at y 190 and run to the bottom at 200. I give each case its own tick count next to firstTick instead of writing the < 6 rule. The values stay the same: 10 for counters 7, 8, 9 and 0xFFFFFFFF, and 9 for 10, 11 and 23. Written per case, the expectation reads as data rather than as a copy of the logic. The check for the first tick becomes the literal line from 2·firstTick,190 to 2·firstTick,200.

For the tall window, t is 2356 and the peak is 524288000. The case that matters is 0x1FFFFF. Its product with 2356 does not fit in 32 bits. Done correctly it scales to 9, giving row 2390. Wrapped, it would scale to 1, and the comment should say so, because this is exactly the bug the test guards against. 0x200000 and 0x200001 sit on either side of the threshold and should both land on 2390, so the step from the direct path to the shifted path shows no jump. The peak itself lands on 43, which is 2399 − 2356. Values 1 and 999 stay on the bottom row, 2399. For the 1000-row client, t is 956 and the peak is 0x1FFFFFFF, so the 32-bit products fit. The rows become 999, 999, 996, 996, 996, 465, 66 and 66. I also drop the now unused local t and shortT, and reuse the values array, since history already holds those values from the first half.

For the paint order, I compare the whole vector of call names against a literal sequence. It starts with FillRect, then four pairs of SetTextColor and TextOutA. Next comes the guide pen's SelectObject with five Polylines: two lines and three ticks. Then a pen and one Polyline for the average. Then a pen and two Polylines for the received graph and the peak marker. Then a pen and one Polyline for the sent graph. BitBlt comes last. Comparing whole vectors also replaces the size check against plan.count and gives a readable failure message. This sequence depends on the state the test sets up earlier, so I still need to confirm that the set-up really yields four text outputs and three ticks.

In other test files, loops are moving from calling SetUp again to SCOPED_TRACE plus NextCase. Literal constants are also giving way to named ones such as FONT_PICKER_FLAGS and programVersion. That is a different concern and doesn't affect these painter tests. After the change, these tests pin down the 190 tick top, each case's tick count, the rows on either side of the 0x200000 threshold, and the exact order of GDI calls.